The `gui DIR SCANS` mode reports how late a 1 ms GUI-thread timer ticks while a folder scan runs through the main window. A number on its own can't show whether the scan is to blame or whether the machine (scheduler, compositor, other load) would delay ticks that much anyway. Each scan should be followed by an equally long stretch with the timer running and no scan, and that baseline lateness should be printed next to the scan's lateness and duration. Then a regression in GUI responsiveness can be told apart from background noise. The usage comment should describe the new output.

Right now `scanThroughTheWindow` starts a 1 ms `tick` timer whose handler records the largest gap beyond 1 ms between ticks in `latestNs`. For each run it clears `summary`, clicks the button, and pumps events until the summary text is non-empty. It takes `scanNs` from `clock`, then keeps pumping 20 ms more to catch ticks just after the result is painted. It stops the timer and prints lateness and scan time. The lateness figure has no reference point. A few milliseconds might be the scan blocking the GUI thread, or just how this machine behaves for any window of that length.

I want a second measurement with the same shape and no scan: tick for as long as the scan took, plus the same 20 ms tail, and report its worst lateness too. Copying the loop would duplicate the reset, start, pump, tail and stop sequence. So I'll pull it into a local lambda that takes a completion predicate and returns the maximum lateness in milliseconds. I'm using `std::function<bool()>` for the parameter, which needs `<functional>`. A template lambda parameter would work too, but this reads more plainly in a measurement tool.

Scan duration can no longer come from `clock`, because the helper restarts `clock` after the click. A separate `scanClock` starts just before `button->click()`, and the scan predicate stores `scanNs` when it first sees text, so the 20 ms tail stays out of it. The idle run uses its own `idleClock` and ends once that clock reaches `scanNs`, so both windows cover the same span before the tail. If a scan finishes almost instantly, the idle window is essentially only the tail. That is fine because it is still comparable.

The output becomes three columns per scan: scan lateness, idle lateness (both to three decimals), then scan milliseconds. The header comment should say lateness is the *most* a tick came late, and describe the extra idle phase. Anything that parses this output, such as benchmark scripts, probably expects two columns and still needs a look. A quick check should run `gui` on a small folder and confirm three numbers per line, with the idle figure generally not above the scan figure.